The Gaussian blur test only ever checks one small 41 × 29 colour picture, at four sigmas, against an exact Gaussian. The blur can take other routes: pictures wider than the blur's column tiles, and pictures it may sum with fewer channels because they are opaque and grey, either throughout or only in some rows. None of these routes is checked, so an error in any of them would pass unnoticed. Every channel of every such picture should stay within two levels of the exact Gaussian, and a failure should say which picture and sigma caused it.

The test builds a 41 × 29 picture with makeTestPicture, blurs it at sigma 0.6, 1.5, 4 and 10, and compares all four channels against exactGaussian. It requires the worst difference to be at most 2 and above 0. It records a property named from the sigma alone. Width and height are written as literals throughout, including in the index into the exact result.

As I understand it, the blur works in column tiles and may treat opaque grey pictures with fewer channels. A 41-pixel picture is probably too narrow to reach a second tile, and a random colour picture never takes the grey route. So the seams between tiles and any shortcut for grey rows are untested. A wrong offset at a tile edge, or a shortcut that mishandles alpha or the green and blue channels, would still pass today.

I will wrap the sigma loop in a loop over cases. Each case has a width, a height and a kind: colour, opaque grey, or opaque grey only above. The cases are the original 41 × 29 colour picture and a 150 × 23 picture in each of the three kinds. For the grey kinds I overwrite the test picture: channels 1 and 2 are copied from channel 0 and alpha is set to 255. This applies to every row for opaqueGrey and to the first height / 2 rows for opaqueGreyAbove. The mixed case matters because the blur's vertical reach then takes in both grey and colour rows, and those rows may go different routes. A picture that is grey everywhere would never show whether the two routes meet cleanly.

Width and height now vary, so the loops use the case's values. The width is converted to long once, so that y * width + x indexes the exact result with the same signed arithmetic as before. The name for the recorded property and the failure messages is built from the width, the kind as an integer and the sigma. That name needs std::string and std::to_string, so the header gains the string include. The height is left out of the name, but width and kind together already tell the four cases apart.

The bounds stay as they are. The worst difference must be at most 2 in every channel, and it must be above 0 so that a blur that did nothing is still caught. For the grey kinds, checking channels 1 to 3 against the exact Gaussian also pins down that a reduced-channel route still writes matching green, blue and alpha. Reporting the worst difference per case lets a small drift on one route show up in the recorded properties before it crosses the limit.